The benchmark today measures only storage-level work: bulk inserts, index look-ups, scans, BLOBs and single commits. It never exercises the SQL path that the donation program actually uses. That path includes the yearly donation report, which joins donation lines with the donor register by date, and the donor window, which prepares a one-row select every time it opens. We want the comparison with SQLite to cover that work, with generated donor and donation data of realistic shape. It should scale with the same divisor as the rest, so the numbers say something about the real application.

The shared workload header holds a WorkloadSizes with counts for the existing steps, plus generators such as LookupOrder and FillBlob that give both engines identical data. Nothing in it describes the donor register or donation lines. I need three new counts: donors, donation lines, and donor look-ups. Scaled has to cut each of them like the others, so the shortened runs stay proportionate. The counts I have in mind are 10,000 donors, 100,000 lines and 10,000 look-ups.

I want the row shapes and generators to live here rather than inside each engine. That way both engines insert byte-for-byte the same rows, and their checksums can be compared. The rows mirror the program's tables: customer has cust_no, name, birthday and telephone. A donate line has bill number, date, donor number, accessory number and name, and qty, price and total. I store dates as day numbers so that a range condition on bill_date is a plain integer BETWEEN. The constants fix the span: lines cover 2023 and 2024, and the report window is 2024 only.

About one line in a hundred should name a donor past the register's end. That makes the inner join actually drop rows, as it does with deleted donors in practice. The modulus needs at least one extra number, even when scaling makes donors small. DonorLookupOrder reuses LookupOrder but returns the "C%07" text keys. The BenchEngine interface also needs the new steps, with SQLite implementations, and RunSteps must call them after the single commits. A test should pin down three things. Both engines must return equal checksums for the report and for the look-ups. Every line date must fall inside the two years. Scaled must keep every new count at least 1.